External tools (archive listers, the extractor, PaddleOCR, ffprobe, the cloud bucket client) can hang forever, and the whole run waits with them. Every such call should respect the max_tool_seconds setting. A tool that runs past it should be stopped together with anything it spawned, and the error should say it timed out.

Today each caller calls run_process directly. exec_command does the same and returns output only when the program started. ProcessOptions already has a timeout_seconds field, and ProcessResult reports timed_out, so the process layer can enforce a deadline. The trouble is that nobody sets it from max_tool_seconds. I'd rather not have each call site copy that setting into its options and risk missing one. So I'm adding one wrapper in the commands header, run_external_tool, that overrides timeout_seconds and passes everything else (merge_stderr, max_output) through. To reach ProcessResult, the header needs platform/process.h. Callers then include core/commands.h instead. exec_command goes through the wrapper too.

A timed-out run has started but is not ok(). Without a special case, the callers would show partial errors or output as the reason. Each one needs a timed_out branch, and tool_deadline_text keeps that wording in one place. PaddleOCR gets its own failure report. The test should check that a sleeping shell is killed by SIGKILL and keeps its earlier output. It should also check that a spewing tool is both truncated and timed out, and that an orphaned background child does not block or outlive the call.